The proxy code carries its own small text helpers: an ASCII lower-casing routine for the no-proxy list and a percent-decoder for proxy credentials. The decoder is even exported from the proxy header, so the WinHTTP transport reaches into the proxy module just to decode user names and passwords in request URLs. These are general text utilities, not proxy logic. They should live in the project's shared text helpers and be used from there, with no change in behaviour: the same escapes decoded, lone or malformed "%" signs left as written, and ASCII-only case folding.

Right now the proxy source defines `lower` next to `trim` in its anonymous namespace. It folds only 'A'–'Z' and is used to normalise each entry of the no-proxy list. `percent_decode` sits in the `dovrin` namespace and is declared in the proxy header. It turns "%XX" into a byte only when two hex digits follow, and copies everything else unchanged. `choose_proxy` uses it for the proxy's username and password. The WinHTTP `perform` path uses it for Basic credentials taken from the request URL. That second caller is why it is public: the transport depends on the proxy header for something that has nothing to do with proxies.

My plan is to use the shared text header's ASCII lower-casing and percent-decoding, drop both local copies, and remove the declaration and its comment from the proxy header. I'm not keeping a forwarding wrapper in the proxy module, because that would leave the dependency in place. `trim` stays local since nothing else needs it here.

One apparent naming trap: inside `choose_proxy` there is a local `std::string text`, but lookup of a name before `::` ignores variables, so an unqualified `text::percent_decode` would still find the namespace. I'll spell it `dovrin::text::percent_decode` there. I'll use the same full form in the WinHTTP file, which probably also sidesteps any local or using-declaration clash. In `bypassed_by_no_proxy` there is no such local, so `text::ascii_lower` is fine. The transport and the proxy test both need to include the shared header. Any other file that called `percent_decode` through the proxy header still needs a look, because removing the declaration will break it at compile time.

For behaviour, the existing `PercentDecode` test should move to the shared function, using a using-declaration, with the same expectations: "a%20b%2fc" becomes "a b/c", "100%" stays "100%", and "%zz%4" stays "%zz%4". The `ChooseProxy` credential test still covers the proxy path end to end. Case folding must stay ASCII-only so that no-proxy matching doesn't change.